In the rotating show mode, the main window raises each browser window in turn. A page that has gone stale only starts refreshing once its window is already in front, so viewers watch it reload instead of seeing fresh content. Browser windows should get their chance to refresh just before their turn, so the page is loaded by the time it is shown. Two more things belong with this. When the network comes back, every open browser window should hear about it so a page waiting to retry can try again. And the main window's drop-down should let the user pick a browser window's refresh interval, which today it treats only as a language choice.

Today Timer2_Timer counts rotationTicks_ and does nothing until the count reaches App.rotationPeriod. Then it wraps rotationPos into 1..count-1, raises the next window with bringToTop and advances the position. Nothing warns a browser window ahead of its turn. The browser side can now handle that warning through turnComing(inMs) on frmStart, which passes to its PageCare. The main window only has to call it at the right moment.

I plan a helper, prepareNextTurn. It looks one tick ahead. If rotationTicks_ + 1 would reach rotationPeriod, it works out which window the next raise picks, using the same wrap rule Timer2_Timer uses, and calls turnComing with timer2_->interval() as the lead time. I call it at the end of GO_Show, on the early return while ticks are still counting, and after a raise. A period of one tick is then also covered right after a raise. I considered passing the whole remaining time every tick. But letting PageCare decide from a single "in one interval" notice keeps the main window free of staleness rules. The page decides whether it would be stale by then. Edge cases: with fewer than two windows there is nothing to raise, so I return early, as the timer does. The chosen window may not be a browser or may already be unloaded, so I check role() and unloaded() before the static_cast to frmStart. The window list can change between ticks, which is why the next position is recomputed from the live list every time and not cached.

Besides that, the destructor must clear platform.onNetworkBack alongside the other callbacks. keepSessionCurrent installs it to call networkBack on every live browser window. For cmdBar_Click on index 5, the entry key goes to runPageCommand first, and the key falls through to chooseLanguage only when runPageCommand does not take it. That assumes the overload taking a key string returns whether it handled the key. I still need to check that it does.

A test should set two browsers' refresh intervals so that one is stale at its turn and the other never is, then start the show. It should check that no refresh happens before the tick ahead of the stale window's turn and exactly one happens at that tick. It should also check that the window is raised on the following tick with no second refresh, and that the other window is never refreshed.